Two faults in the HTTP client. When it sends a numbered command such as "RCPT x" and gets a reply outside the allowed numbers, the error carries the last HTTP status instead of that reply's number and line. And after it follows a redirect, the redirect reply's body can stay in the caller's response stream when the next reply has no body. Both should report only what the server actually sent.

TIdHTTP has its own private RaiseReplyError, which throws EIdProtocolReplyError built from statusCode_ and statusText_. The TCP client base has a member with the same name that reports the numbered reply. The HTTP version probably overrides or hides it, so the command path on an HTTP client raises the wrong error. I don't want to change the base class, so I'll rename the HTTP one to RaiseStatusError in the header and at the non-2xx call site in Exchange. After that, the base behaviour applies unchanged to numbered commands on TIdHTTP. I'll add a test that runs a LineServer with TIdHTTP as the client: SendCommand("RCPT x", {250}) against "550 Mailbox unavailable" must give code 550 and that exact message. To make that possible, LineServer becomes a template over the client type.

For redirects, Exchange already rewinds responseStream with SetPosition(0). A shorter body overwrites only the start of the old one, and an empty body overwrites nothing. I'll set the stream size to 0 only once NotifyRedirect agrees to follow. If the redirect is declined or the hop limit is reached, the caller should still get the redirect body, so truncating earlier would be wrong.